When a history file write is cut short by the file-size limit, the error only says "only 5 of 20 bytes went in". It should name the real cause: the file has reached the largest size allowed. The part of the line already written should still be taken back, and the error must not blame a full disk.

Today HistoryFile::append on Unix does its own open, fstat and write. On a short write it reports a byte count, or "the disk is full" when fstatvfs says no blocks are free. It also truncates the partial line if nothing came after it. The history test sets RLIMIT_FSIZE and ignores SIGXFSZ, then expects the byte-count text. I am moving append onto a shared append-log helper. The new-file tests already expect "the file has reached the largest size allowed" under the same kind of limit, so history should say the same thing in the same words. That is better than keeping a history-only short-write path that can only guess at the cause.

The history test therefore has to expect the new message, still prefixed with the path and "can't be written". It must still check that the file holds only the first complete line, "{\"a\": 1}\n", which shows the partial line is undone. Its comment should also say the reason given is the limit, not a full disk. Whether the shared helper really detects the limit, rather than only reporting a count, still needs a look in its own code.